The dry-gas test well (gas gravity 0.70, 2.441 in tubing, 8000 ft vertical, 1000 psia, 90 to 170 F, 4000 Mscf/d) is built in more than one test file: the whole-well suite has its own copy, and the traverse suite rebuilds it inline for the zero-rate check. The list of every correlation is also written out twice by hand. Tubing tests should share one definition of each, so that a change to the well or to the correlations only has to be made once.

The shared header of Guo et al.'s wells already provides hagedorn_brown_sheet and poettmann_carpenter_field as TraverseRequest builders for the tubing suites. The dry-gas case is the odd one out. The whole-well tests have a local dry_gas_case(Correlation). The traverse zero-rate test writes the fields out by hand with a geometry literal whose roughness is 0.0014646, and it sets no rate. Two traverse tests each spell out all eight correlations. I'll move the dry-gas builder into the header, keeping its values as they are (roughness stays as 0.0006 times 2.441, rate 4000, start 1000). I'll also add a shared array of all eight correlations. Callers that need a different case, like the static column, override the result, e.g. set rate to 0.0. That is better than adding parameters to the builder, and it is how the other builders are already used.

The comment at the top of the header needs updating, since the header now holds more than the two published tubing wells. One wrinkle: the zero-rate test switches from the literal 0.0014646 to the computed product. That should be the same number or very close to it, and at zero rate friction should not matter. The array has to keep eight entries in a fixed order, because the special-values test indexes it with k % 8. That order should probably be checked against the enum. The existing expected pressures (1342.23, 1341.34) and intermediates already check that the moved builder gives the same well as before. The fluid-property tests can reuse the header's fluids in the same way.